Precise collision checks become extremely slow when a sprite is drawn hugely scaled. Two instances scaled 20000 times can share a bounding-box overlap of hundreds of millions of pixels. Instance-versus-instance tests, rectangle tests, and horizontal or vertical line tests against such a sprite visit every one of those pixels, even though the mask has only a few cells. These checks should cost roughly the overlap's width plus its height plus the number of distinct cells, not its area. They must still give exactly the same answers as the per-pixel scan.

Today `instances_meet` takes the intersection of the two bounding boxes and walks every pixel in it, mapping each pixel back into both masks. `scan_rect`, which serves `rectangle_meets` and the axis-aligned case of `line_meets`, does the same for a single instance. With no rotation, a pixel's mask coordinate splits cleanly: the column alone fixes u and the row alone fixes v. Under a large scale, long stretches of consecutive columns therefore land on the same cell, yet each pixel is tested separately. The cost grows with the overlap's area, which at a scale of 20000 runs to hundreds of millions of pixels.

My plan is to compress each axis into runs. For every column I compute the cell index in each image. Scaled, that is `floor((d - ra) / sa + oa)`; plain, it is `oa + (d - ra)`. Consecutive columns that give the same pair of indices merge into one run. I do the same for rows, then test every x-run against every y-run with `cell_set` on both masks. One representative pixel stands for a whole block, so the cost becomes width plus height plus the product of the run counts. I could instead work out cell boundaries analytically, by dividing the overlap by the scale. That risks off-by-one disagreements with the per-pixel floor at cell edges. Building the runs from the same per-pixel formula keeps the answer exact at the price of one linear pass per axis, which is cheap.

Both masks in `meet_by_runs` take the same path. In `instances_meet` I only switch when the mode is `Mode::Scaled`, since rotated mappings mix x and y and do not split by axis. In `scan_rect` the mode comes from `shape_scan_mode`. An unturned instance there may report `Mode::Rotated`. With `image_angle == 0` the sine is zero and the rotated mapping reduces to the scaled one, so that case can use the scaled runs too. I pass the same view twice, so the second check simply repeats the first.

`scan_rect` also takes an `inside` predicate, and the ellipse path uses it to restrict pixels. Runs cannot honour an arbitrary predicate, so I add a `whole` parameter that defaults to false. Only the rectangle call and the axis-aligned line call, whose predicates accept everything, pass true. The ellipse and diagonal-line paths keep the pixel loop.

Small overlaps stay on the existing loop. Below a threshold of 1 << 16 pixels the plain loop is fast enough, and keeping it there limits how much behaviour moves. There is also an empty-overlap edge case in `scan_rect`. If both spans are negative, their product can come out positive and large, and the run path is taken. `runs` then sees from > to and returns an empty vector, so `meet_by_runs` returns false, which is the right answer. In `instances_meet` the same applies. Switching to runs needs `<vector>` included.

The test should use a ring sprite scaled 20000 times against a 2x2 block at the same scale. A block placed over the ring's hollow centre must not meet it, and one shifted over the ring's body must. A rectangle confined to the hole should miss and a wider one reaching the ring should hit. A horizontal line stopping inside the hole should miss and a longer one crossing into the ring should hit. The instance and rectangle overlaps are far above the threshold, so those checks exercise the run path and confirm it matches the expected pixel answers.